Downloading an update file is fragile on poor connections. Whether a transfer counts as stalled depends on how often something polls its progress, so reading the figures changes the outcome. Every failed attempt uses up one of the four retries, even one that brought megabytes, so a line that drops often can never finish a large file. A retry also goes back to the original address rather than the one a redirect led to. The download should decide for itself, on a steady clock, whether a transfer is still alive, and should keep going while attempts make real progress.

Today the task judges a stall by counting polls. Each time its figures are polled it compares the bytes received with m_LastPolled and bumps m_IdleTicks, and the sixteenth poll without data fails the attempt. That makes the stall rule depend on whoever reads the progress: a GUI that polls fast gives up early, one that polls rarely or not at all never does. The rate rule in Limits (minBytesPerSecond after graceMs) has the same problem, because it needs regular measurements. I want polling to be passive. The task gets its own QTimer, m_Tick, firing every s_TickMs. A QElapsedTimer m_SinceData, reset whenever data arrives, is checked against a new Limits::idleMs of 15 seconds. m_SinceTick and m_BytesAtTick let each tick work out m_Speed. m_IdleTicks and m_LastPolled go away, and the stall tests have to be rewritten in terms of time rather than poll counts.

I could have kept the poll counter and just asked callers to poll at a fixed rate. But that spreads a correctness rule into every caller, and tests would still be tied to polling. A timer inside the task is simpler. It only has to run while a reply is in flight, so it must stop when an attempt ends and stay stopped during the retry pause and after cancel.

Next is the retry budget. kMaxRetries stays at four, but an attempt that grew the partial file by kProgressBytes (1 MiB) no longer counts. A server that sends a few bytes per connection still runs out of attempts, while a line that drops every minute eventually delivers a large file. One edge case matters: bytes past the expected size are not progress. Otherwise a server sending too much would retry forever. Alongside this I am lowering kReplyBufferSize to 256 KiB. Qt discards what it has buffered but not handed over when a connection breaks, and a resumed transfer has to fetch that again.

Redirects are now followed, so 301 and 302 from the fault server end in a 404 at "/". A 300 or a 304 has nothing to follow and is still reported by its status. The resume request has to go where the first answer actually came from. Otherwise the Range and If-Range would hit the pre-redirect address, which might serve something else. I keep that address in m_ResumeUrl. The request address is now built with ServerAddress::of, and an invalid result fails at once with a message, since no retry can fix it.

Tests should cover several things. With pauses shortened, a transfer cut every 1,100,000 bytes arrives intact after more than five failed attempts. One cut every 600,000 bytes fails after exactly five. A server that sends whole megabytes beyond a too-small expected size also fails after five. The 301 and 302 rows should now expect 404, and new rows should cover 300 and 304. The stall tests should assert on elapsed idle time and on the rate rule, not on the number of polls.